halvekin-capture cleans up only after Ctrl+C or SIGTERM. A SIGHUP from a closed terminal, SIGQUIT, SIGALRM, SIGUSR1/2 or SIGXCPU kills it outright and leaves half-written temporary files behind. The archive tool has the same gap. When standard output cannot be written (a full disk, a closed descriptor, a pipe whose reader has gone), the run exits 1 but never says that the pictures, video or JSON were completed and kept. An odd --size for an H.264 video should be refused at the start, with the nearest even sizes suggested, rather than failing partway through.

Today the capture program installs its own handler in catch_interrupts. It catches SIGINT and SIGTERM, leaves sa_flags at zero so a blocking call returns EINTR, and sets a file-local atomic, interrupted. Every mode checks that flag between frames, and a set flag leads to removing what was written and failing with "interrupted; nothing was written". Every other signal that ends a process still takes its default action. The process dies with its temporary ".part" names and new directories in place, which breaks the promise in the help text. The archive tool catches nothing at all.

I am moving the handling into a shared ending_signals unit. It offers catch_ending_signals() and a single flag, ending_signal_received, and covers the whole list I want to document: INT, TERM, HUP, QUIT, ALRM, USR1, USR2, XCPU. In this file I keep the name interrupted as a reference to the shared flag. That way every existing check and cleanup path stays untouched, and I only replace the catch_interrupts call and delete the local handler and the csignal include. The archive tool calls catch_ending_signals() right after parsing. Once a process catches these signals it no longer dies from them, so write_whole_output has to check the flag before it commits. If a signal has arrived, it abandons the temporary file and reports "interrupted" instead of renaming the file into place. Otherwise a caught signal could still publish a file.

For a stdout failure, I don't want the error path to remove finished outputs. The report is only a side channel, and the user should be told what survived. command_line gets note_outputs_complete(text), which I call after everything is committed and before anything is printed. If the later stdout write fails, the failure message appends that text. In capture_pngs I only note it when writing, and the text counts frames with the singular "1 frame" handled. In capture_video I note it after the failure checks. In bench I note it only for a real --json file, not "-", because then the JSON itself was on stdout and was lost. The wording there says the table was lost. In the archive tool, summary_stream takes the same approach for single-file outputs, and extract notes its entry count.

The odd-size check belongs in read_video_settings. yuv420p keeps one chroma sample per 2×2 block, so a lossy H.264 output needs even sides. When the video is not lossless and o.fit has an odd width or height, I fail with a usage error and suggest the two nearest even sizes. even_sizes rounds each side down to even and adds 2 only where the side was odd, so 7x5 gives "6x4 or 8x6". An even side stays the same in both suggestions. FFV1 and PNGs keep accepting any size. I considered rounding the size silently, but that would change what the user asked for.

The help text needs updating to list the signals and to describe the stdout behaviour. The archive tool's help needs the same. parse_fit_size moving onto command_line::whole_number fits the same pass, since every option then reads numbers one way.

Tests should pin down the following. SIGHUP during a PNG sequence and during a video, and SIGQUIT among many --at, each end with status 1, "interrupted; nothing was written", and nothing left behind. --stats into a FIFO whose reader leaves reports Broken pipe with "240 frames in seq/ complete", and the frames stay. Frames with stdout on /dev/full, a video with stdout closed, and --bench --json with stdout on /dev/full each keep their file and name it. An odd --size for an .mp4 gives a usage error.